The field display helpers (the field value, field label and channel problem alert) sit under the channel module, yet common dialog code such as the stepped dialog and the record copy window depends on them. They should belong to the common module so shared code stops reaching into channel, with no change in what the user sees.

Today this copy code includes "channel/field_display.h" and calls channel::show_channel_problem when check_copied_channel reports a problem, passing channel::copy_emergency_code_box_row. It then sets the main focus to button 0 and to the field from channel_field_number. The helpers are moving into the common namespace, with their header now at "common/field_display.h". So I change the include and drop the channel:: qualifier on the call. That works if this file already sits in namespace common, which it probably does given its common includes, but I should confirm before relying on it. The problem type and messages stay in channel, so the function still takes a channel::ChannelProblem.

I could leave a forwarding header under channel instead, but that keeps the odd dependency alive. I prefer to update every caller. The channel editor files get using-declarations for FieldMode and the show functions, and the stepped dialog drops its channel:: prefix. The existing field display tests should move to the common:: names and still expect the same text and attributes. For a copy that has a problem, the alert and the focus placement should stay as they are.